The CLI keeps its run state in process-wide globals: discovered displays, captured refusals, batch mode, the rediscover-on-miss switch and the current options. Because of this, tests and benchmarks cannot hold or inspect a run's state, and two runs can never be told apart. That state should belong to one explicit object per run, owned by whoever starts the run.

Today the batch benchmark calls beginBatch(), answerBatchLine() and endBatch() with no handle. It then calls releaseDisplays() globally and includes display_table.h just for that call. The batch code underneath toggles globals through captureRefusals(true), rediscoverWhenSelectorMisses(true) and enumerateDisplays(). answerRefusal keeps a static escape buffer and prints to stdout. I'm threading a Session through panoctl_main, runBatch, beginBatch, endBatch and answerBatchLine. The refusals, the rediscover flag, the batch flag, the options and the display table all live in that Session. I considered keeping a hidden default session behind the old signatures, but that would leave the same global coupling in place. Making every caller own the Session keeps lifetimes visible.

In this benchmark, one Session lives across all iterations, the way a batch process has one. Afterwards I release session.displays. I drop the display_table.h include here, assuming releaseDisplays is reachable through the batch header's new session include; I still need to check that. Tests should pin down that batch answers and one-shot runs give identical output when each gets its own Session.